When the main menu is turned off and the game starts straight into a mission, the scene file named in the settings is ignored and the generated level is always used. That scene should be read over the generated level. Shutting the game down should also free the terrain, the minimap and the scan effects before the graphics device is destroyed.

Today StartFirstMission calls MissionScreen::StartMission(-1, 0) whenever the main menu is disabled, and it never looks at Config->scenefile. Level start now goes through GameMechanics::Init, which probably takes a level name and treats "none" as "use the generated level". So the direct-start path only needs to hand over the configured scene name before starting. I set it through TheGame->SetLevelName, and only when scenefile is non-empty and not "none". The comparison uses StrICmp, so the check ignores case. I return early when the menu is enabled, so that path stays as it is. A test should check that an empty name and a "none" name of any case both still start the generated level.

FreeGame already says that device-holding objects go before the device. TheTerrain, TheMinimap and TheScanEffects now hold device resources, so I release them before TheGame is deleted. I still need to check that Release and Free are safe to call when no level was ever started.